Scenario scripts cannot test keeping a game. The runtime can now write the whole game out as text and build it back, but a script has no way to ask for either. That leaves save and restore untested from the player's side. A script should be able to keep the game in a named file and later bring it back in place of the running one. The clock and the trace should carry on from where they were. If the file is missing or is not a game this version can read, the script should fail with a clear expectation message rather than crash.

Right now the Scenario owns a headless::Game by value and caches a Runtime& into its rt. The constructor sets up the game's windows: pointer_dir, skipped drawing, boxes left open, and an on_message_box hook that records the open box. Most commands go through m_runtime, though waiting goes through m_game. Nothing lets a script save the game or bring it back.

Runtime::restore has strict terms. It builds the kept game on a runtime that has not started, it runs no Load handler, and it throws SnapshotError and leaves things untouched if the text is bad. The game in the scenario has already started, so restoring into it is not an option. I need a fresh game, and that means m_game has to be replaceable. The cached reference would then dangle. So I'm making m_game a std::unique_ptr<headless::Game> and swapping every m_runtime use for a small rt() accessor that reads m_game->rt. I also considered resetting the existing game in place, but nothing in Runtime's interface supports that, and building a new one is simpler.

The window setup has to happen again for each new game. I'm moving it into new_game(Millis start). It builds the game with GameOptions { .start_time = start, ... } and applies the same window settings. The constructor calls it with 0. Because the options are needed again later, the Scenario now keeps its own copy of ScenarioOptions rather than reading them only in the constructor. The on_message_box lambda captures this, which still works because the Scenario outlives every game it makes.

There are two new commands, each taking one argument, a file name. The save command writes rt().save() to the file, opened as binary and truncated. If the flush fails it throws Failure with "a file to keep the game in". The restore command reads the whole file first. If the file can't be read it fails with "a kept game" and "no readable file …". Only after that does it take the clock's now(), drop the old game, clear m_open_box, and build a new game starting at that time. The old box belongs to the old game. If the kept game had a message box open, Runtime::restore probably brings it back. Whether that fires on_message_box again and sets m_open_box still needs checking. If it doesn't, a later `msgbox ok` would fail. The trace should carry on because m_options.trace is passed into each new game, though I should confirm the headless game appends to it rather than starting it over. A SnapshotError from restore becomes a Failure, so it shows up as a script failure with its line number. One drawback: by that point the old game is already gone, so a failed restore leaves a blank, unstarted game. That's acceptable because the script stops there anyway. After either command, deliver_overdue runs as usual.

The headers need fstream and memory. I use std::stringstream for the read, so sstream has to be available, either already included or pulled in through another header. I'll check.

For tests, a script should save, change some state, restore, and then expect the saved values. That covers widget properties, timers firing on the carried-on clock, and screen state. Another script should save while a message box is open and confirm that `msgbox ok` works after the restore. Restoring a file that doesn't exist, and one with garbage in it, should each fail with the expected messages. The trace should show no Load handler running after the restore.